Each mode of velvet-cascade reads its own command line in its own way. The render mode has one parser with flat fields, the dev workbench has a separate one, and their tests are spread over the workbench, offline-render and video-render test files. A wrong line, `--help` and `--version` should behave the same whatever mode is asked for. That needs one command line that knows every mode, with its checks kept together in one place. The workbench tests should then cover only the workbench's own logic: the transport, the timeline and the overlay.

The dev test file currently includes LM1_DevMode.h for one test only, AcceptsSizeAndStartAndRefusesTheRest. That test drives LM1_ParseDevCommandLine and LM1_IsDevCommandLine. It checks the defaults of 1280x720 and beat 0, and a full line with `--size 640x360 --start 64.5`. It also checks a list of refused lines: no `--dev` at all, `--render out`, a missing or malformed size, `10x10`, a trailing `x2`, a negative, nan or suffixed start, and `--fps` in dev mode. Every refused line has to leave a non-empty error. The render mode has its own separate check of its options, with flat fields such as `line.render` as a bool and `line.folder`. Two parsers disagree over which arguments belong to whom, so a single usage text or exit behaviour is hard to give.

I am moving to one LM1_CommandLine with a `mode` of LM1_RunMode (Demo, Render, and presumably Dev). Each mode's options sit in their own member, such as `line.render.folder`. Its tests go into one new command-line test file, which can also run the binary as a process to check `--help`, `--version` and a wrong line. Keeping the dev parser and merely forwarding to it would preserve the split I want to remove. So in this file I drop the command-line test and the LM1_DevMode.h include, and trim the header comment to transport, timeline script and overlay texts. The remaining workbench tests do not touch the parser.

What still needs a look: the dev cases must not be lost. The new file should probably carry the same accepted values and every refused line, including `--fps` being refused in dev mode and `--size 10x10` being too small. The same goes for the `--quality` cases leaving the video-render test, now that it includes LM1_RenderOptions.h. I also need to check whether LM1_DevMode.h still declares a dev parser that anything else calls.